On machines where SDL plays through native PipeWire, a clip starts later than the 30 ms we aim for. The device's opening is slower there, and the buffer size we ask for, chosen for PulseAudio-protocol servers, adds too much on top of it. The code also raises the callback thread's priority on every driver, although only PipeWire calls back on a thread that SDL has not already raised. Under native PipeWire, clips should start within 30 ms. Other drivers should keep the buffer that holds up under a compiler's load, and the priority raise should happen only where it is needed.

Today OpenDevice always asks for DeviceFrames, 1024 frames, which is 21 ms at 48 kHz. That figure fits servers that speak the PulseAudio protocol. Such a server holds the buffer in hand, and a request can wait up to one buffer for the next callback. With 512 frames those servers ran short while a compiler loaded the machine. Every open also sets FillThreadRaised to false, so Fill calls SDL_SetThreadPriority with TIME_CRITICAL on the first callback whatever the back end.

Native PipeWire behaves differently. It runs its graph in periods of its own and keeps the next one ready, so a smaller request does not starve it the way it starves a PulseAudio-protocol server. Its device opening is slower, though, and with 1024 frames on top of it a clip's start no longer fits under 30 ms. Only 512 frames leave room for that. The priority raise is likewise only meaningful there. SDL raises the threads it starts itself, and PipeWire's back end calls back on a PipeWire thread left at ordinary priority.

So the choice hinges on the driver SDL picked. I'll keep DeviceFrames for everything else, add a 512-frame value for PipeWire, and use a small helper that maps the driver name to a frame count. The driver is only known once the audio subsystem is up, so SDL_GetCurrentAudioDriver has to be read after SDL_InitSubSystem succeeds. The assignment to wanted.samples moves inside that branch, just before SDL_OpenAudioDevice. When initialisation fails no device is opened, so leaving samples unset there does no harm. For the priority, FillThreadRaised starts out true unless the driver is "pipewire". Fill then skips the raise on SDL's own threads and does it once per device on PipeWire's.

The driver name can be null. In both places null must count as "not PipeWire": the frame count falls back to DeviceFrames and no raise happens. The comparison is an exact match on "pipewire", so the "pulseaudio" driver, even when PipeWire's PulseAudio service is behind it, still gets 1024 frames, which is what that server needs. Reading the driver again after the open rather than carrying the first value is fine, because it cannot change in between. The comments need rewriting too. The buffer comment should say which server each size serves and why. The priority rationale belongs where FillThreadRaised is set, with Fill keeping only the note about PipeWire's thread. The member comment in the header gets a small wording fix to match.

A test should pin down the helper: "pipewire" gives 512, any other name gives 1024, and null gives 1024. It should also check that after opening, FillThreadRaised is false only under the "pipewire" driver, and that Fill then raises the priority exactly once per opened device. A manual check under native PipeWire, with a compiler loading the machine, should confirm that clip start stays under 30 ms without underruns.